A program that turns the interrupt key into an exception, such as an interpreter, cannot use the cleanup-on-interrupt support today. At Ctrl-C it removes the registered files and ends the process. Such a program needs SIGINT (Ctrl-C and Ctrl-Break on Windows) to reach its own handler, so the current operation finishes whole, while SIGTERM and SIGHUP still clean up as now.

On POSIX, InstallInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP. For each one whose old disposition is not SIG_IGN, it puts in RemoveFilesOnSignal. That handler deletes the registered files and ends the process. The Windows console handler RemoveFilesOnInterrupt ignores which event came in and treats every event the same way. A program with its own SIGINT handler loses that handler, or has it beaten to the signal. I'll add a process-wide opt-out, a std::atomic<bool> set by a function that cannot fail. The installing loop skips SIGINT when the flag is set. On Windows the handler returns FALSE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the next handler in the chain, or the default one, takes the event.

A per-call option on RemoveOnInterrupt would not fit, because installation happens once for all registered files. I will document that the call comes before the first RemoveOnInterrupt. On POSIX a later call would leave the handler already installed on SIGINT in place. A test should check that SIGINT keeps the program's disposition after the opt-out, and that SIGTERM still removes the registered files.